The tests cannot set the tracking limit (-Ov) when the driver runs without it: kestrel_reset always sets it to -1. Tests of the new register-stretch tracking and the block-register and split bits need a way to pick a tracking limit from the environment, the same way track passes can already be chosen.

Right now kestrel_reset clears `run`, sets const_format, and fixes tracking_limit at -1. Directly after that it reads KESTREL_TRACK_PASSES with os_getenv and falls back to -1 when the variable is unset or empty. The tracking-limit bits BLOCK_REGISTERS and SPLIT_BY_REGISTERS now steer the registers of the 12-bit cores, alongside the new TRACK_REGISTER_STRETCHES behaviour. A test has to be able to set these bits without the driver passing -Ov. I am copying the pattern KESTREL_TRACK_PASSES already uses so both knobs behave alike. strtol with base 0 accepts hex, which suits bit masks. An empty string still means -1.

The reset now seeds the default from the environment. I assume the -Ov option, which options_parse handles after kestrel_reset in main, still overrides it; that is worth checking. Because liverange_keep_smaller does further runs, they would probably pick up the same variable. I still need to look at how each of those runs sets the limit it varies. A test should confirm three things: KESTREL_TRACKING_LIMIT=0x04 gives a limit of 4, an unset or empty variable gives -1, and an explicit -Ov still wins.